The chooser request still hard-codes one particular spelling of the all-files filter, an MFC-style string with a Japanese label. Every chooser offers the same single filter anyway, so the request should only say "all files" and leave the exact wording to each chooser.

Right now ChooserRequest carries a `filter` string defaulted to "全て(*.*)|*.*||". That is one toolkit's pipe-delimited syntax plus a UI label, sitting in a struct that is meant to describe what is asked for, not how it is displayed. No caller sets the field to anything different, so it is not real information. It only ties every chooser to a single format and a single language. I will drop the field and update the comment so it says each chooser shows one all-files filter and spells it however suits it. I am not keeping the field as an optional override, because nothing varies it and that would keep the format coupling in place.

Removing it means anything that reads `request.filter` has to change. The concrete chooser probably builds its own filter text now, and any fake chooser in tests that asserts on `filter` has to stop. A test should still check `kind`, `initialName`, the "txt" default extension and the prompt flags for both the batter-file open case and the "output.txt" save case.